The rule that decides whether a flowmeter reading counts as positive exists twice. The mixer solver keeps its own private copy, and another module exports its own version of the same check. The two copies can drift apart, and then the solver waits on a stage that the run-usage check treats as carrying no gas, or the other way round. There should be one shared definition of the rule, kept beside the Execute command that relies on it.

In the solver file, an anonymous-namespace helper `hasPositiveReading` returns true when `Reading > 0` and the reading is finite. `solveMixture` uses it to decide whether an unknown source holds a mixture back for a later pass. Another module declares and defines `HasPositiveReading` with the same body, and its `ReadingUsedInRun` logic probably depends on it. Two copies invite drift. Moving the solver's copy into that other module would be wrong, because the solver is the component that defines what "waits for a later pass" means. So I am putting the single definition in the Execute module, as `HasPositiveReading` outside the anonymous namespace. Its header declaration carries the combined comment: a non-finite or non-positive reading counts as 0 and holds no mixture back.

The other module then drops its own definition and declaration and includes the Execute header instead. I still need to check that this include creates no circular dependency. NaN, infinity and zero all count as no flow. Negative infinity already fails the `> 0` test. Positive infinity fails only the finiteness test. A test should pin down that NaN, +inf, 0 and negative readings return false, and that a small positive finite reading returns true.